The live view costs more CPU than it should, even when idle. The window polls for frames on a fixed timer, and the capture thread retries a silent camera every 10 ms. Each frame is also built as a full 1280×960 colour image that the GUI then has to convert and scale itself. Working images are allocated as soon as the capture thread is constructed, even if it never runs, and stopping can wait out a sleep. What I want is this: frames arrive already at the display's size and pixel format, each one is shown as soon as it is ready, nothing runs while no frames come, and stopping is prompt.

Today the constructor builds the grey buffer and four full-size RGB888 frames plus four zoom crops, whether or not capture ever starts. The run loop calls `getLiveFrame`, and on failure it does a plain `QThread::usleep(10000)`. `stopCapture` only sets `stopRequested`, so a stop can wait for that sleep to finish. `processFrame` converts grey to RGB888 at full size and paints the marks at frame coordinates. It then queues the image with nothing to tell the GUI, which polls on its 20 ms display timer. A scaled view therefore has the GUI converting and scaling 1280×960 images on its own thread.

I will make the thread produce what is actually displayed. The new `setDisplayScale` accepts only values in (0, 1], and `displaySize` truncates like other display positions. `drawFrame` writes grey straight into a `Format_RGB32` image, whose bytes B, G, R, 255 map onto CV_8UC4 through `COLOR_GRAY2BGRA`. If the size differs from the frame's, it shrinks first, then scales the painter so `paintLiveMarks` keeps frame coordinates. `cv::resize` with `INTER_AREA` is the obvious shrink, but its general path is slow here. The common 75% case is an exact four-to-three in each axis, so `shrinkGray` does it directly: horizontal weights 3:1, 2:2, 1:3 into 16-bit rows, then vertical, rounding sixteenths half up. Any other type or ratio falls back to `cv::resize`. I also call `cv::setNumThreads(1)`, because a frame's work is too small to be worth waking OpenCV's pool.

`nextImage` now takes a format. It prefers a free image that already matches, otherwise reuses a free one, and grows the pool only up to `kPoolSize`. As before, it replaces a held slot when every image is still held, so an image a viewer holds is never written into. Pools start empty. `grayFrame` is created with the first frame, and `copyGrayFrame` returns zeros while it is still empty. The camera's frame buffer is resized in `run` rather than at start.

For waiting, `sleepUnlessStopped` uses a condition variable that `stopCapture` notifies after setting `stopRequested` under `sleepMutex`. Pacing uses a `QElapsedTimer` so it stays monotonic, while the frame rate keeps the source's clock. `waitAfterNoFrameMs` returns 10 when no interval is known yet. Before 0.9 of the last interval has passed (less 1 ms slack), it sleeps until that point. After that it polls at a sixteenth of the interval, clamped to 2–100 ms. `processFrame` emits `frameQueued` only when the frame actually enters the queue, and returns early if the queue is full.

Elsewhere, the main window has to connect `frameQueued` to `showImages` with a queued connection and drop the display timer. It also has to pass its zoom factor to `setDisplayScale`, and `showImages` probably needs a look so it stops scaling or converting. Callers that need a full-size marked image can use `markedFrame`. The tests' `uniformValue` assumes three bytes per pixel, so it has to compare pixels instead.

Tests should pin `waitAfterNoFrameMs` with a small table:
- (0, 0) gives 10
- (1, 100) gives 89
- (90, 100) gives 6
- (30, 20) gives 2
- (5000, 4000) gives 100

At scale 0.75, three random 1280×960 frames should produce exactly two signals, since the queue limit stops the third. The queued image should be 960×720, and its blue channel should be within one grey level of `cv::resize` with `INTER_AREA`, which checks that the fast shrink matches the general one.